The drag game window and the reading game window each define the same two bilingual headings themselves: the high-score heading ("HIGH SCORE :" / "MEILLEUR SCORE :") and the end-of-game heading ("End of the game" / "Fin du jeu"). Two game layouts also repeat the same French score-bar adjustments line by line. These copies can drift apart when one game is fixed and the other is forgotten. Each shared text and the shared French score-bar placement should live in one place, with both editions looking exactly as they do today.

In the drag window, two file-local constants, kBestHeading and kEndHeading, hold the high-score heading and the "End of the game" / "Fin du jeu" heading. buildScoreBar and buildEndPanel use them. The reading window has byte-identical copies of both. They are the same EditionText pairs, so I want one definition each, shared by both games. kTimeHeading differs between the games ("TIME :" against "TIME REMAINING :"), so it stays local, and so do the drag-only panel words such as kFinalHeading and kTimeBefore.

I'll give the shared constants names that say what they are, kBestScoreHeading and kEndOfGameHeading. Reusing the old short names in a common header could clash with the local kTimeHeading-style names in files that still define their own, or hide a local definition someone forgets to delete. Both windows then read from the shared pair. The object names "Label_titre_best_score" and "Label_fin_du_jeu" don't change, nor do their layout rects and styles. The drag file probably needs an include of the header that holds the shared texts, and I still need to check where that header lives.

The layout side does the same thing. A constexpr withFrenchScoreBar helper takes over the repeated time, lives, points and best-score adjustments. It sets only left and width for points and bestHeading, so each layout keeps its own Top. That matters because one layout had points at top 360 and bestHeading at 720, and the other had 420 and 780. A test should check that both French layouts produce the same rects as before, and that each edition's headings still show the same text.